A count started with `lumora --solve` only ends gracefully on Ctrl+C. Stopped by SIGTERM or SIGHUP, it should behave the same way: print the counts found so far, including any output still buffered, say "lumora: stopped by SIGTERM; the counts are those found so far" (or SIGHUP), and exit with the shell's status for that signal. On a terminal, its progress line should be cleared before that message appears. Naming a folder as the board should get a clear one-line error. A board piped in as /dev/stdin should be read like a file. The end-to-end tests should cover all of this.

Today the `BoardCommand` helper always starts the game with standard input opened on /dev/null, with standard output and standard error on pipes. That covers the commands that take a board by name or path. It cannot cover `cat b | lumora --solve /dev/stdin`, where the board arrives through a pipe and has to be read to its end. I give the constructor an optional `input` string after `workDir`. When it is set, the child's standard input is the read end of a new pipe, and the parent writes the string and closes the write end so the game sees end of file. The child also closes its copy of the write end, otherwise end of file would never come. The boards in these tests are a few dozen bytes, far below a pipe's buffer, so a single write before reading the output cannot deadlock. A failed write is reported with ADD_FAILURE. Creating the third pipe even when there is no input keeps the code simple, since both of its ends are closed in the parent either way.

The stop test only covers SIGINT with status 130 and the Ctrl+C message. The solver now catches SIGINT, SIGTERM and SIGHUP alike and names the signal in its message. It takes the name from the signal's abbreviation, with Ctrl+C as the special name for SIGINT. So I turn the test into a table of signal, status and name. The statuses follow the shell's 128 plus the signal number: 130, 143 and 129. SCOPED_TRACE tells the cases apart. I add one more check: standard output still starts with "8x8-hole-corner (". That shows the heading that waited in the buffer was written out and not lost when the signal arrived. The existing checks stay: the "Solutions: " and "Time: " lines are present, and the full 5027 count is absent.

The progress line only shows on a terminal, so checking that it is cleared needs a pty, not pipes. I run the game through `/bin/sh -c exec ... >counts.txt` in the scratch folder. The counts then go to a file and the screen holds standard error alone. The test waits for " placements, " to appear and sends SIGTERM. It then checks four things: the process exited normally with 143, the progress text is gone, the stop message is on screen, and the cursor is back at column 1. There is a race. If the count finishes before the signal lands, the status is 0 and nothing about stopping can be checked, so the test skips instead of failing. The counts file should still hold a "Solutions: " line.

A folder passed as the board probably produces a confusing read error today. The wanted message is "lumora: <path>: is a folder, not a board file". I add the scratch folder itself to the table of broken names. That table already runs under both --solve and --board, so both paths get the message.

The pipe test expects "/dev/stdin: 1 row by 5 columns, 1 piece to lay". The singular "row" relies on the summary line now choosing singular or plural for rows and columns, which the solver side takes care of. The name is the path, since the board has no name of its own. I compare only the text before "Placements", after BeforeTheTime, so that placement counts and timing cannot make the test flaky. The test also expects exit status 0 and empty standard error.

Apart from these cases, the reading side still needs a look. A check on file size or type must accept a pipe and must not count on a size known ahead of reading.